When the clean-up's look-ahead is too short to hold back a note until the frame where it really began, the recorded and VST MIDI note-ons land late, at the frame where the note was detected. Note-ons should be dated back to where the detector says the note started. Note-offs keep their current timing. This keeps onsets accurate even with a short look-ahead.

Today the recorder dates every note event only by the per-note latency from GetNoteLatency. Both outputs take their time from that one figure: the real-time recording's datedNow and the VST output's sendNote. The clean-up stage can now tell how many samples before the current frame a starting note began, but the recorder ignores this, so early starts are lost. I plan to keep a pointer to the detector's NoteAdvances, captured in Init the way NoteVelocities is. Each frame, inside the lock, I copy the value into a per-note array for the notes that go from off to on. I clamp it at zero and set it to zero for every other note. The pointer may be null because not every detector gives advances, and then all values are zero.

I copy the values rather than read the detector's array later because listeners on another thread would otherwise read it. It also means a note that keeps sounding does not carry a stale advance. Reset must clear the copied values. I add a separate GetNoteOnLatency, which sums the latency and the advance, and leave GetNoteLatency unchanged, because only note-ons move. Note-offs must keep the plain latency. The callers then pass a latency in samples instead of a note index.

Tests should pin down the following:
- A start with an advance is dated that many samples earlier.
- A negative advance counts as zero.
- A null array gives the old timing.
- Sustained notes and note-offs stay unaffected.
- After a Reset, no advance remains.